Pages that label themselves UTF-8 but are really Latin-1 import with broken accented letters. A server header or a meta tag says UTF-8 while the bytes are windows-1252, and we trust the label. Any page can also leave invalid UTF-8 in the text or markup we take from it, and that breaks whatever stores or reprocesses it later. Such a page should be read the way a browser reads it, as windows-1252. Any text or HTML fragment the loader returns should always be valid UTF-8, with a replacement character in place of any byte that cannot be decoded.

EncodingOf works out the encoding from the content type, then from a meta charset, and only when neither gives a name does it check the bytes. If they are valid UTF-8 it picks UTF-8, otherwise windows-1252. ISO-8859-1, latin1 and us-ascii are all mapped to windows-1252. A declared "utf-8" is taken at its word, and an unknown name is read as UTF-8. So a Latin-1 page under a UTF-8 label is decoded as UTF-8. Its high bytes either become garbage or pass through as invalid sequences into the node content and into what DumpNodes serialises. THtmlLoader::Text and DumpNodes return those bytes unchanged, so callers can receive strings that are not UTF-8 at all.

I want two fixes. The first is in detection. When the declared name is empty or is "utf-8" or "utf8" (compared through the lowercased name), I validate the bytes and fall back to windows-1252 when they are not UTF-8. This folds the existing empty-name branch and the new case into one condition. The Latin-1 aliases still map to windows-1252 through the else branch. I check bytes.substr(skip) rather than all the bytes, so whatever the function has already decided to skip at the start is not counted. That is probably a byte-order mark, and I should confirm what skip covers before relying on it. One trade-off: a genuine UTF-8 page with a single bad byte is now read entirely as windows-1252. Browsers do the same, so I accept it.

The second fix is at the output. Even with better detection, a page that claims an encoding the converter does not know is still read as UTF-8, and libxml may pass bad bytes through. Repairing at the two exits, Text and DumpNodes, covers every string the loader hands out, and neither needs to know why the bytes are bad. RepairUtf8 first runs IsUtf8, so the usual case returns the string untouched without copying. Only invalid input is rebuilt: each valid sequence is copied, and each byte that starts no valid sequence becomes U+FFFD. I could have rejected or stripped such bytes instead, but a visible replacement character keeps the text length readable and matches what a browser shows.

To share the decoding rule, I pull the per-position check out of IsUtf8 into Utf8SequenceAt. It returns the length of the valid sequence at a position, or 0. IsUtf8 then becomes a loop over that function, and RepairUtf8 uses the same rule, so the two can never disagree about what counts as valid. Both need to come before DumpNodes. The rule itself stays as it was: lead-byte length classes and continuation-byte checks only, with no rejection of overlong forms or surrogates. That narrower scope is unchanged, not something new.

There are edge cases in how repair works byte by byte. A truncated sequence at the end fails because position plus length runs past the size. It then yields one U+FFFD for the lead byte, and each following continuation byte also fails on its own and gets its own replacement. A stray continuation byte or a 0xF8-and-above byte gets one replacement each. An empty string passes IsUtf8 and comes back as is.

A test should pin down three things. A page served or tagged as UTF-8 but holding a Latin-1 byte such as é should come through as the correct UTF-8 letter in both the text and the inner HTML. A genuine UTF-8 page under the same label should be unchanged. A page whose content still contains invalid bytes should produce strings that pass IsUtf8, with U+FFFD where the bad bytes were. It is also worth checking that callers comparing strings from Text or InnerHtml do not depend on the raw bytes.